Test fixtures like EnglishTexts replace the process-wide standard key-value store and set the app language to English, but never restore them afterwards. Later tests therefore inherit whatever an earlier test left behind, and the results depend on test order. Each test should leave this global state as it found it.

Today EnglishTexts::SetUp calls KeyValueStore::setStandard with a fresh MemoryStore and then sets AppLanguage::shared() to english. Nothing undoes either call. Both are process globals, so a fixture that runs later sees the store and language chosen here instead of its own defaults, and test order starts to matter. A TearDown could reset them, but to what? It would have to capture the previous store and choice itself, and every fixture that does the same setup would repeat that bookkeeping.

I'll use the RAII guards in TestSupport_testonly.h instead: ScopedStandardStore and ScopedLanguage, held as const members initialised in-class. Members are constructed before SetUp and destroyed after TearDown, in reverse order, so the language goes back first and the store after it. This leaves EnglishTexts with no SetUp at all. The other fixtures in the suite get the same treatment. What the tests have to pin down is that the language and standard store after one test match what was there before it.